Responses to HART command 74 (I/O system capabilities) and command 84 (sub-device identity) are not decoded. Users of multiplexers and gateways get no breakdown of these replies. Command 74 carries a master-mode byte, which should show as "secondary master" or "primary master" in English and Russian.

The code-word tables already cover the enumerated bytes of other commands, for example kOperatingMode for command 48, and each is exposed through a CORVANTELIS_TABLE accessor. Nothing covers the master-mode byte that command 74 returns at offset 6. So I am adding a small kMasterMode table, with 0 for secondary master and 1 for primary master and a Russian label for each, plus a masterModeCodes() accessor declared next to the others in the header. The command 74 layout can then point its MasterMode field, of kind Codes, at that accessor. I am not appending CORVANTELIS_COMMON_CODES, because this byte is a plain two-value flag and not a range with reserved or special entries.

Other changes go with this. New FieldId entries are needed for both commands. textField also has to return the 32-byte Latin-1 long tag from command 84, with NULs removed and whitespace trimmed. Tests should check that masterModeCodes maps 0 and 1 to the right English and Russian text. A further test should decode a sample command 74 reply and confirm the master mode reads correctly. A command 84 reply should also be checked to confirm its long tag comes back clean.